If the doorbell socket is removed or changed while the job-watch service is running, for example because its runtime directory is cleaned or its mode changes, the doorbell goes quiet and nothing notices. The watcher should detect this, report uncertainty and listen again, and the shadow test should cover this case.

Today CupsEventWatcher::Run polls only the doorbell socket and the wake pipe. If something deletes the socket file, the bound fd stays open, but no notifier can reach it any more. The watcher then waits on a socket that never rings. It also never calls Unsure, so it claims a certainty it no longer has. I want an inotify watch on the socket's directory, opened in OpenDoorbell. It should fire on delete, move, create and attribute changes, and on the directory itself going away. When it fires for our socket's name, Run closes the socket, drops the watch so it is recreated on a freshly made directory, and calls Unsure with no delay so the next pass reopens the doorbell.

Name matching has to allow for the NUL padding in event.len. Events about other files in the directory must be ignored. The shadow test needs an "unlink" step that removes SOCKET_PATH from under the service. A sameDecisions row of unlink, print and cancel should then show the watcher deciding the same as the reference does.